The canvas widget runs the LaTeX text check on every text figure each time it paints, to decide where to draw warning markers. On drawings with many texts this check costs more than the paint itself. The warnings should stay correct while painting stops repeating that work.

Today GetTextWarningRect calls CheckLatexText on the figure's text at every paint, and PaintTextWarnings probably asks it for every visible text figure. The results only change when the figures change. The canvas now exposes GetRevision, which the history raises on every change to the figures, so I can key a cache on that number. I'll add a mutable map from figure pointer to a bool, plus the revision it was filled at. When the revision differs, I clear the map and refill it lazily with try_emplace. I'm not caching per text string: keying on the revision is simpler, and it matches how the preview keeps its document.

Pointers can be reused after a delete. Any delete, though, raises the revision and clears the map, so a stale entry can't survive. The revision starts at all ones so the first query always misses. Changes made in place must call NoteFiguresChanged, or the warnings go stale. A test should edit a text from valid to invalid, confirm the warning appears, then undo and confirm it disappears. It should also check that selection or zoom alone does not recheck.